When a hardware MIDI port loses its last connection, the kernel closes its device. While the device closes it refuses whatever is sent, whether the message goes straight to the port or through a kernel client that forwards to it. Today those messages are lost. The connection is still listed, so it looks as if they were delivered. A wire port should keep what it was refused and send it again, or deliver it once a path reaches the port again. A forwarder's other readers still get the message.

Right now `hand` has no answer for a device that is closing. The ALSA output gets `-ENODEV` in that state, and I think it falls through to the overflow/error handling. In `passOn`, anything other than `taken` or `overflowed` returns early. That leaves `forwarder.passed` unrecorded, skips `forwarded`, and drops the message for every port behind the forwarder. `handTo` turns only `overflowed` into `full` for a wire, so a wire refused while closing does not keep the message either. I'll make the ALSA layer return a distinct `Handed::closing` for `-ENODEV` on a specific reader that is a wire, a forwarder or unknown. I'll also give the fake sequencer a `closing` flag on clients so tests can produce it.

For a wire reached directly, `handTo` maps `closing` to `full`, the same as an overflow, so the message waits in its line. A forwarder is harder because the kernel does not say which port behind it is closing. I'll treat `closing` as passed: record the number, run `forwarded`, and then have the routes push the message, tagged with `number << 1`, into every unsubscribed wire the forwarder reaches. Those wires get it first and directly. One that is not closing may then get it twice, but I accept that over losing it for the one that is. In `send`, `closing` counts as declined.

Tests should cover three cases. A closing wire reached directly keeps the message and gets it later. A forwarder whose wire behind is closing still counts the message as taken, and each wire behind it keeps it. A healthy wire behind that forwarder gets the message twice.